Complete reply frames from the indicator reach the hand-over point, but nothing reads them. The frame is stored and counted, the reply is marked received, and the values stay unused. The operator never sees live load or displacement. I want each frame parsed and conditioned into the live values and shown on the main window's live labels. A frame that the stored settings cannot condition should not count as a good reply.

Today Change232Buff_Main keeps the last frame of each kind, bumps the counts and sets bReplyReceived so the next poll can go out. The header comment even says the reading is "handled here later". What is missing is the step from frame text to a value on screen. I will hand the frame to the existing parser (Change232Buff_T5), passing it the comm type taken from gLinkServices.CommType. If that isn't set, it falls back to kIndicatorPolled. The result goes into Conditioner::Live(). The reply is marked received only when Take succeeds. If a conditioning step fails under the stored settings, handling stops before the next poll is allowed.

The dispatcher shouldn't depend on Qt, so I'll forward-declare LiveLabels. A setter stores a file-local pointer, null by default, so headless callers still work. The streaming benchmark must set up settings and calibration defaults, show three labels and check that the conditioned count equals the handed-over count. It should also watch a 5 ms timer to confirm the window stays responsive. A simulator test should check that the labels show the simulator's zero readings and that an unpolled channel stays blank.